The GUI module classes in the ZOR text-tools family do not follow the naming conventions the rest of the GUI modules are moving to. The pin-index enumerators are written in camelCase, such as pinOutput and pinFirstSource. The private pin members, such as output, sources and firstPart, look like ordinary locals or parameters. This should be brought into line so that constants and data members can be told apart at a glance, and so the whole set of GUI modules reads the same way. Behaviour, pin numbering and the registered module names must not change.

This file holds four module shapes. ZorTextToolsFamilyGui and ZorTextUpdateFamilyGui are templated on a count and come in aliases with counts of 8 and 24. The other two are ZorFloatUpdateGui and ZorTextMergeGui. Each declares a public enum Pin with camelCase enumerators. Each holds its MpGuiPin members under plain names and wires them up in its constructor through Initialise, passing the pin index and an optional callback. The callbacks are short. A source or trigger report copies the matching source to output, and the merge module concatenates firstPart and secondPart. Nothing here is broken. The only need is consistency: sibling modules such as the system-command launcher, the redirect family and the RCtrl tables are being moved to upper snake case for enum constants and a trailing underscore for data members. This file should match them.

I will rename by convention and not invent anything new. Enumerators become PIN_OUTPUT, PIN_FIRST_SOURCE, PIN_FIRST_TRIGGER, PIN_TRIGGER, PIN_SOURCE, PIN_FIRST_PART and PIN_SECOND_PART. Members become output_, sources_, triggers_, trigger_, source_, firstPart_ and secondPart_. I could have made Pin a scoped enum class instead, or dropped the prefix and leaned on the enum name. But the code adds pin indices to int32_t offsets, as in PIN_FIRST_TRIGGER + 2 * k. A scoped enum would force casts at every one of those sites, and the other files keep a plain int32_t-backed enum. Keeping the same shape and changing only spelling keeps this a pure rename. Member functions such as onSource, onTrigger and merge stay as they are, because the convention only touches constants and data members.

Most of the care goes into the templated constructors. The fold expressions over std::index_sequence refer to sources[k] and triggers[k] inside a lambda that captures this. Every reference there has to be updated, along with the template onSource<k> and onTrigger<k> bodies. An unrenamed member would not compile, so a miss shows up quickly. One kind of miss would slip through silently: a local or base-class name that happens to match an old member name. I should check that MpGuiBase exposes nothing called output or source that an unrenamed reference could bind to. After the rename, a few lines in ZorTextUpdateFamilyGui run past the column limit, so the second Initialise call gets rewrapped. The trailing pin-number comments (0; 1, 3, 5; 2, 4, 6; 1 .. count) stay aligned with their members.

The pin values must stay numerically identical. Hosts address pins by index, and the stride-of-two layout of trigger and source pairs depends on PIN_FIRST_TRIGGER being 1 and PIN_FIRST_SOURCE being 2. The enum is public, so I should search the project for any outside use of ZorTextToolsFamilyGui::pinOutput or similar. I expect none, since the classes sit in an anonymous namespace, which keeps the rename local to this translation unit. The registered array and the aliases are untouched apart from whatever they name.

The other GUI module files get the same treatment so the project ends up uniform. Those are the redirect templates, the RCtrl table and sync classes, and the system command module. Probably a repo-wide grep for a lowercase "pin" prefix inside enum Pin blocks will confirm that none are left behind.

For tests, behaviour should be pinned down, not names. A report on source k of the 8- and 24-source text-tools modules should set output to that source. For the update family, a trigger report on pin 1 + 2k should copy source pin 2 + 2k, and a source change alone should send nothing. The float update should copy on trigger. Merge should produce the first part followed directly by the second, whichever side reports. If those hold and the build is clean, the rename is correct.